Backing up a file whose name is not valid in the locale's encoding does not work properly. A file with a Latin-1 name on a UTF-8 system is an example. Today the backup queue carries paths as text. When the name is turned back into bytes for the upload request, it can come out different from the name on disk. The wrong file is then named, or the upload cannot start. The backup should send the exact on-disk bytes of each folder and name, so the server stores the name as it really is. Progress and failure reports should still show a readable name.

At present CMossvaleView::ContinueBackupQueue takes a QString from the backup list and hands it to StartBackup. StartBackup splits the path at the last '/', keeping the separator with the folder. It then runs both halves through QFile::encodeName before calling NewEntryRequest. The problem lies in that round trip. The paths were probably decoded from raw directory bytes with QFile::decodeName somewhere upstream. For names that do not fit the locale codec, encoding them again does not reliably give the original bytes. So the request the server receives can name something other than the file on disk.

My fix is to keep the path as bytes from start to finish. I will not try to make the QString conversion lossless. The backup list already stores QByteArray paths now, and the directory enumeration keeps each entry's raw name alongside its display string. StartBackup can therefore take a QByteArray and split it with lastIndexOf('/'). It passes path.left(nSlash + 1) and path.mid(nSlash + 1) straight through, with no encoding step. When there is no slash, nSlash is -1, so the folder is empty and the whole path is the name, the same as before. Doing it this way means the server gets exactly the bytes that were read, whatever encoding they happen to be in.

Everything the user sees still needs text. The entries in m_uploadsRunning, the name passed to ShowJob, and the strings put into m_failedBackups must go through the DisplayName helper from platform/Path.h, which I need to include. This applies in both ContinueBackupQueue and FailQueuedBackups, where WithReason should wrap DisplayName of the removed tail. Anything else that reads m_uploadsRunning still treats the stored value as a display string. I should check that nothing there later turns it back into a path, since that would bring the lossy conversion back. Whatever fills the backup list also needs a look, to confirm it now adds raw bytes.

A test should pin down a name containing a byte like \xE9 that is invalid UTF-8. The folder and name that reach the entry request should be exactly those bytes. The failure list and the ShowJob label should contain a readable rendering of the name, not an empty string. A path without a slash should still yield an empty folder and the full name.